Text drawn through the 3D device onto a 16-bit render target is slow. Glyph quads that tint the texture's texels by the text colour, alpha included, and blend the result onto an R5G6B5 or A1R5G5B5 target skip the device's fast quad paths and go through the general rasteriser one pixel at a time. A screen of text at 16 bits should draw about as fast as it does at 32 bits, for glyphs drawn texel for texel and for stretched ones. The output must stay byte for byte the same as the plain rasteriser's, with the wider vectors on and off.

Today `DrawUprightStrip` handles an upright textured quad only when `plan.passes` holds, which means the texels show as they are and can be copied with `plan.copy`. When stage 0 multiplies the texture by the diffuse colour and the result is blended, `passes` is false, so the function returns false and the caller rasterises the quad in the general way. Scaled quads go through `TexturedRows`. It gathers texels by column and shades them through a table built from the one diffuse colour, but it still works generically per pixel. Both paths are slow for text, because glyph coverage arrives as A8R8G8B8 texels tinted by the text colour and blended onto the target.

There is to be a specialised row routine, looked up by `TintedRowsFor(t, tex, s, wide)`, which returns null for any draw that is not this case. I want a single routine signature that covers both uses. `texRows` and `columns` are optional index arrays, and when they are null the routine falls back to `r0 + y - y0` and `c0 + i`. The unit-sprite path then passes nulls with the `r0`/`c0` that `UnitSprite` found. The scaled path passes the column indices it already has and row indices it computes with `TexelIndices` along v. I won't write a separate stretched kernel. Reusing the index arrays keeps the texel choice identical to the existing scaled path.

In `PlanFor` I cache the lookup in a new `QuadPlan::tinted` field, so the state check happens once per plan and not once per quad. `DrawUprightStrip` then changes its early bail-out to fail only when there is neither `passes` nor `tinted`. It still requires `UnitSprite` to succeed, counts `fastQuads` and marks the target changed. If `passes` is false it calls `tinted`, and otherwise it keeps the copy route exactly as it is now. `TexturedRows` has no plan, so it asks `TintedRowsFor` directly and uses `CopiesWide()` for the vector width. I guard that call with `if constexpr` on a 32-bit ARGB texture and a 16-bit target, so the other template instantiations don't change at all. `TexelIndices` and `CopiesWide` probably live further down the file, so they need forward declarations. The header needs the `TintedRowsFn` type and the `TintedRowsFor` declaration, and the routine itself has to be implemented, once for wide vectors and once without.

There are edge cases the routine has to get exactly right. Texel alpha can be 0, 255 or anything between, in runs or alone. The tint's alpha can be 0, partial (0x80, 0x7F) or full. The argument order can be texture·diffuse, diffuse·texture, or use CURRENT. Row lengths fall just below, at and just above the eight texels handled at once, so the tail handling matters. The routine may process two rows at a time or one, and an odd row count must still come out right. On A1R5G5B5 the single alpha bit has to come out the same as the reference.

The test should render a glyph-like A8R8G8B8 texture, with blank runs, solid runs, edges and some coloured texels, onto random-filled R5G6B5 and A1R5G5B5 targets. It should cover several tints and argument orders, at a stretch of 1 and also at 1.75 and 0.6, with wide vectors both on and off, and compare byte for byte against the plain rasteriser. The text benchmark also gains a 16-bit device variant so the speed-up can be measured.